The voucher benchmarks run on a generated book that lacks what a real firm's book now carries: per-row counterparties, 税区分 and long 摘要 in the extension, and a history of additions, corrections and deletions. Open and save timings therefore say nothing about books that have history. The benchmarks should build such books, with a chosen amount of history.

Today AddVoucherFeatures stamps every row and gives one voucher in five of two rows a compound detail. It also records a detail for the row after it (i % 5 == 1), carrying the counterparty and the long description, because the extension had nowhere else to keep them. Now that rows carry their own full 摘要, 取引先 and 税区分, I rebuild the journal row by row. Every row names a counterparty and every other row gets Purchase10/NotSubject. The long description goes into the row itself, and only real pairs keep a detail, whose lines carry their tax classes. The header comment has to say this.

History needs its own generator, declared as AddHistory(book, events), rather than a flag on AddVoucherFeatures. That way the benchmark can vary the event count as a third range argument and cache books by it. It should be deterministic and mix additions, corrections and deletions tied to the book's vouchers. Save should start from a book as an open leaves it, which probably means sealing the history first. A test should check that the same inputs give the same book.